Rational addition and subtraction are written as two nearly identical function bodies. Each one checks for zero, then handles integers, then small operands, then shared denominators, then falls back to the general path. The copies have already drifted. Subtraction caches nothing and re-reads the denominators, while addition takes them up front. Any future fix or fast path has to be made twice and kept in sync by hand. I want one implementation of the fast-path ladder that serves both operators. The results of + and - must stay exactly as they are, including the zero shortcuts.

Today operator+ and operator- on Rational each do the same thing. They return early when b is zero, and addition also returns early when a is zero. When both operands are integers, they combine the numerators with mpz_add or mpz_sub and build the result through RationalOps::trusted with denominator 1. When small4 can pack the operands into machine-size values, they call add_small; subtraction negates n2 for that call. When the two denominators compare equal with mpz_cmp, they combine the numerators and call normalise with a copy of the shared denominator. Otherwise they view both values as __mpq_struct, run mpq_add or mpq_sub into a temporary mpq_t, convert it with RationalOps::from_mpq, and clear the temporary. The only real differences are the mpz and mpq primitives, the sign of n2, and the zero shortcuts. Addition returns b when a is zero. Subtraction can't do that, because 0 - b is -b.

The cause is plain duplication, so the fix is to write the body once and parameterise it on the operation. I'll use a function template on a bool Subtract inside an anonymous namespace. if constexpr will keep the a-is-zero shortcut for addition only. Constexpr function pointers will pick mpz_sub or mpz_add and mpq_sub or mpq_add at compile time. A runtime flag or a passed-in function pointer would also work, but it would add a branch or an indirect call to a hot path that exists purely for speed. Both public operators then become one-line forwarders. I'll move the denominator comparison inline for both, which drops the cached ad/bd pointers that only addition had.

I need to check the edge cases carefully. The b-is-zero check has to come first for both operators, since a - 0 = a and a + 0 = a. The a-is-zero check must not run for subtraction. In the small path, negating s.n2 is what subtraction already does. If n2 could be the minimum value of its integer type, the negation would overflow. That exposure is the same as before, and whether small4 rules it out still needs a look. I also need to confirm that taking the address of mpz_add and friends works under constexpr. In GMP these names are often macros that map to __gmpz_add and similar. Taking the address should still resolve to a real function, but the build will tell.

Nothing outside this file should need to change, because the public signatures stay identical. The helper lives in an anonymous namespace, so it adds no new linkage. If other operators such as compound assignment call operator+ and operator-, they are unaffected.

Tests should cover each branch in both directions: integer±integer, small fractions, large values with equal denominators where the result needs reducing (for example 1/big + 1/big), and large values with unequal denominators. They should also pin down the zero cases. 0 + x must give x, x - 0 must give x, and 0 - x must give -x, with x - x giving a canonical zero.